When a module calls the server, the exchange runs on the GUI thread, so every window freezes until the answer arrives. Nothing repaints, the busy animation cannot move, and on a slow call the program looks hung. The same happens while a second, parallel call is being waited for. The host's windows should keep painting during any server call or wait, with the animation showing progress and elapsed time, while callers still get their answer synchronously. Calls on one connection must still run one at a time, and disconnecting mid-call must not pull the client out from under a running exchange.

Today `TNetConnection::call` runs `exchange` directly on `*d->client` on whatever thread called it, and `Pending::wait` simply joins its thread. Both block the caller outright. For the GUI thread that means no event processing, so the overlay that `ActiveShowAvi` puts up gets one `repaint()` and then freezes. The fix is not to make calls asynchronous for callers, because module code relies on `call()` returning a `Reply`. I want the blocking to be done by something that can keep the event loop alive.

The network layer should not depend on widgets. So I give it a static, injectable waiter: a `std::function` that takes the exchange and returns once it has run. The host can install one that runs it on a worker thread and spins events meanwhile, and without one, behaviour stays as it is. The header already includes `<functional>`. `Pending::wait` gets the same treatment, with the join itself handed to the waiter.

Once the exchange may run on another thread, two things break. First, exceptions thrown inside the lambda would escape on the wrong thread, so the lambda catches them itself and turns them into `clientFailure`. Second, events spun during the wait can re-enter `call` on the same connection, or disconnect it. A mutex per connection, held for the exchange, makes calls take turns. `setConnected(false)` first calls `client->stop()` to cut a running exchange short, then takes the same mutex before `client.reset()`, so the client is never destroyed mid-use.

I capture the client reference and path before running the lambda. Tests should cover these cases: a waiter that runs the exchange on another thread returns the same reply as a direct call; an exception becomes a failure reply; two overlapping calls never exchange at once; a disconnect during a call waits for it; `wait()` goes through the waiter. The form constructors also need to install the painted waiter.